When the main program runs with --simulate, the built-in simulated drive always drives the same motor winding. The new gain search in the tuning window and in the tune command can therefore only be tried against one motor. The standalone simulator is gaining a way to pick the winding, and the main program needs the same choice: a --motor option taking resistance in ohms and inductance in mH. Because it only makes sense with --simulate, it should be refused otherwise.

Today main reads --com, --simulate and --trace before any window exists, builds a ProgramSetup from the ports, the simulate flag and the trace path, and passes that on. Nothing about the simulated motor reaches ProgramSetup, so the built-in drive keeps its default winding. The standalone simulator is taking a --motor option parsed with MotorWinding::parse. I'll reuse that parser here so both programs accept the same "R_OHM,L_MH" text and give the same error reasons, instead of writing a second parser in main.

I check the option next to the other argument handling, before the display check. That way a bad value fails with exit code 2 and a message on stderr, and it does so without a display, like --help. I keep the value as std::optional<MotorWinding> and put it in setup.motor. An unset option then stays distinct from an explicit 2,2, and the simulated drive probably keeps its own default when the field is empty.

There are two edge cases. --motor without --simulate is an error, with a message saying it must be given with --simulate. Silently ignoring it would let someone think a real drive was affected. Parse failures print the parser's reason after "tunevo: --motor:". ProgramSetup still needs the motor field, and the code that builds the in-process drive needs to call fit on the model when a motor is set. I should check that part. The CLI help text has to list the option as well. Tests should cover rejecting --motor without --simulate and rejecting a malformed value, and show that a given winding changes what the gain search finds.